Commit batching uses one fixed set of statement sizes for every database, tuned to the tightest limits. Batch sizes and lock handling should follow the database the current connection actually talks to. Then SQLite and PostgreSQL runs stop splitting work needlessly, and Oracle still stays within its limits.

Today the database wrapper only reports whether it is connected via IsConnected, which checks get_State against adStateClosed. Nothing in it tells callers which SQL dialect the connection translates statements into. So the commit code cannot size its batches per database, and it cannot skip the address locking that SQLite does not need, since there the transaction already holds the whole database. The data-access layer's connection object knows its dialect. I can reach it through dataaccess::Connection::From on the raw ADO connection pointer, which means including its header here.

The edge cases are a missing connection and a connection that is not the layer's own. From probably returns null for the latter. Such a connection gets statements untouched, so I fall back to Oracle in both cases, because the statements it receives untouched are written in Oracle's form. A test should check that a foreign or absent connection reports Oracle. It should also check that a layer connection reports its own dialect, and that CommitStatements captures that value when it is built.